The device profiles pin the output frame rate. Their option lines either set a fixed rate or fall back to the program's 25, so any source is resampled to that rate whatever it was. A phone clip at 60 pictures a second gets frames blended or dropped unevenly, and a slower source gets frames it never had. Each non-disc profile should instead keep the source's rate up to the device's ceiling, and above it drop whole pictures evenly. Disc profiles keep their system's rate. The tests should check all of this against a real high-rate source.

Today the catalogue test works out a profile's written rate by reading `-r` from its option line, and takes 25 when there is none. That one number feeds two checks: the per-size macroblocks-per-second bound against the level's `max_mbps`, and a single check that the rate stays at or below the row's `max_fps`. The output test encodes `short_640x480.mp4` from the general clips fixtures. Any sensible profile already writes that clip within its limits, so the test cannot show whether the rate was capped, forced, or passed through.

I am replacing the fixed rate with a ceiling on the profile's option line, `-maxfps`. The encoder keeps the source rate when it is below the ceiling and decimates when it is above. Disc profiles get their options from `-target`, which sets its own rate, so they are left out of the ceiling scheme. For them I take the worst case their system can write, NTSC's 30000/1001. That bound is right for the level arithmetic whichever standard is picked.

In the catalogue test, `WrittenFps` will take the profile number as well as the line. It returns 30000/1001 for a disc, the `-maxfps` value otherwise, and 0 when the ceiling is missing. I compute it once before the size loop. I expect it to be above 0, so a profile that lost its ceiling fails loudly instead of passing with a default, and at or below `row.max_fps`. I also expect `-r` to be absent, because a fixed rate on the line would override the source and defeat the ceiling. The macroblock rate check then uses the ceiling, which is the highest rate the profile can actually write. Using the old fixed 25 would have understated it for ceilings above that.

The output test needs a source that tells me which pictures survived. I am switching to a 60 fps clip whose pictures carry their own numbers, reached through a rates fixture. That fixture, with `RateClip` and `FrameNumbers`, has to exist alongside this change; it is probably a new header and clip, and I still need to check how the numbers are read back out of an encoded file. I assert that the probe reports "60" so a wrong clip cannot pass quietly. For discs, `r_frame_rate` must be exactly "25/1" under PAL and "30000/1001" otherwise.

For the other profiles the keep interval is the ceiling of 60 over `max_fps`, which gives every second picture at 30 and every third at 24. The small epsilon stops a quotient that should be 2 from rounding just above it and giving 3. The written rate must be 60 over that interval. The picture count must be within one of 180 over the interval, which assumes the clip is three seconds long, so I should confirm its length. Each consecutive pair of surviving numbers must differ by exactly the interval. That is the real proof of even decimation, since a blend or duplicate breaks the step.

There is an edge case in the ceilings themselves. A row whose `max_fps` does not divide 60 evenly gets a rate below its ceiling, and the tests accept that. A row at 60 or above keeps every picture. I should also confirm that no profile in the catalogue is left with `-r`, and that the encoder honours `-maxfps` the way these expectations assume.